The program's interface is Russian only. An English-speaking operator can't run it in English, and there is no way to pick the language for a single launch from the command line. We want an interface language choice: a persistent one made from the menu and kept in adc.ini, and a per-run override `--lang ru|en` on the command line. The parser must accept this option and the help text must document it. Otherwise the option would be misread or rejected.

The command-line parser knows a fixed set of options that take values: `--series`, `--count`, `--pause` and `--prefix`, all checked in `takesValue`. The main loop reads a value either attached to the option or, when the next argument does not start with "--", from the next argument. It then handles each option it knows. A new `--lang` would not be in `takesValue`, so its value `en` could be taken as a stray positional argument, which is probably read as a file name.

The language itself is applied by start-up code in language/, before the main window exists. That code reads the option on its own. So this parser only needs to recognise `--lang` as taking a value and then skip it with a `continue`, so that it never sets anything in `CommandLine`. I keep the parsing in one place and leave it there. Checking `ru|en` belongs with the start-up code. A separate pass that strips the option out first would mean the argument syntax is defined twice.

The help text gains a usage line and a description. The description says `--lang` affects only this run, and that without it the language chosen in the menu (adc.ini, group UI) applies. Because this text goes through `QCoreApplication::translate`, the English catalogue needs the new strings. Tests should check three things. `--lang en file.raw` must leave exactly one file and series unset. `--lang` combined with `--series` must still parse the series values. A bare `--lang` at the end must not break parsing.